Right-clicking the spectrum plot on the ion display page does nothing. Users expect the usual zoom commands there: zoom out on either axis, normalize, display all, reset scaling. Today they have to go elsewhere to find them. The menu should offer only what currently makes sense, so y-axis commands are greyed out unless the y axis is zoomed, and x-axis commands unless the x axis is zoomed.

In CDisplayIonsView::OnInitialUpdate the spec control already has handlers for events such as kSpecZoom, which forwards to OnSpecZoom. Nothing is registered for kSpecRButtonDown, so a right click on the plot goes unhandled. I'll add a handler for that event. It builds a QMenu parented to the view, fills it with AddZoomItems, routes each chosen id to OnCommand, and runs the menu with exec at QCursor::pos(). I reuse AddZoomItems instead of hand-building actions so this menu stays the same as the zoom commands the page already offers. I take the cursor position from QCursor because the handler receives the DispArgs without reading them. The spectrum view wires its right click through its own BuildContextMenu, but that belongs to the other view, so here I keep the menu local.

For enabling, I walk the items with ForEachCommandItem and check display_.xZoomed and display_.yZoomed. ID_PLOT_ZOOM_OUT_Y and ID_PLOT_NORMALIZE follow the y flag. ID_PLOT_ZOOM_OUT_X and ID_PLOT_DISPLAY_ALL follow the x flag. ID_PLOT_RESET_SCALING needs either flag. Any other items AddZoomItems adds stay enabled by default. The file needs includes for QAction, QCursor and QMenu. A test should zoom one axis and check which actions are enabled. Because exec blocks, that test probably needs the menu built without being run.